The panel tests use made-up file paths that look like a real vendor install: a Dolby folder and a dax.dll file. Someone reading them could think the tests need, or touch, a real product install. The sample paths should be plainly fictitious and neutral, while the tests still check the same behaviour.

The fake locator's GetLocatedPath returns "C:\no such folder\dolby\locator.dll". The ProgramLivesBesideTheLocatedFile case feeds PanelProgramPath a path under "C:\Program Files\Dolby" ending in dax.dll. The locator path is already marked as missing by "no such folder", but its vendor subfolder still reads like a real location. The PanelProgramPath input looks like a genuine installed file under Program Files. None of that matters to the logic. PanelProgramPath only takes the folder of the located file and appends pcee4e.exe, so any folder and file name will do.

I will use neutral names: "surround kit" in the locator path, and "C:\Sound Tools\Surround Kit\kit-core.dll" for the first PanelProgramPath case, which should give "C:\Sound Tools\Surround Kit\pcee4e.exe". The new names keep spaces in the folder, as before, so the test still covers a path with spaces. The trailing-backslash, lone-backslash and no-folder cases stay as they are. The test names and the row label stay, because they name the row the panel shows, not a file on disk. I should check whether any assertion compares against the old locator string, probably not, since the locator test counts calls.